When the server runs with a different --hash-cost than the one an account's password was hashed under, that account keeps its old hash indefinitely. It answers logins at the old cost, so accounts respond differently depending on when they were last given a password. After a successful login, the stored password should be brought to the server's current cost. The password has not changed, so no history entry should be written. A wrong password must leave the stored hash untouched. Once upgraded, the hash should not be recomputed again on later logins.

Today a login verifies the typed password against whatever is in employee.password_hash. Nothing compares that hash's parameters with the hasher's own cost. The hasher already knows how to pick ops and mem for a cost, but only inside hash(). I plan to factor that choice out. Then needsRehash() can ask libsodium's crypto_pwhash_str_needs_rehash whether a stored string is due for a new hash. An empty string, an oversized one, or one without the argon2id prefix also counts as due. I'm keeping libsodium's check rather than parsing the hash string myself, because that check also catches another algorithm, such as argon2i.

On a successful login, the server hashes again and writes the result through a store update guarded by the old hash value. If the password changed in the meantime, the write then does nothing. Since this is not a password change, it must not add a history row. The login path that calls this, and the decoy pick for unknown numbers, still need a look where login is handled. That pick should be drawn from the real accounts' hashes in proportion, so the mix of costs resembles the real one.

The hostile test pins the behaviour. It plants a hash made at more passes and more memory than TestServer's Minimum cost, and asserts that needsRehash sees it as due. A wrong password leaves the stored value the same. A right one replaces it with a hash that is not due and verifies "GOODPW", and the history count stays the same. A second good login leaves the hash unchanged, which shows no hash is made again at the same cost. Unit tests cover needsRehash cases and the decoy picker.